When a transition effect changes hundreds of small pieces in one present, or many frames pile up while waiting for the display, the engine merges all the changed rectangles into a single bounding box. On a large canvas that repaints far more than changed. Such presents should stay close to what actually changed.

Today Touch keeps up to kMaxDirtyRects (32) rectangles in dirty_. Once that limit is reached, it grows dirty_.front() into a box around every held rectangle plus the new one and shrinks dirty_ to one entry. Pieces scattered along two edges of the canvas then become a box over nearly the whole canvas. I want to mark fixed-size tiles on a grid over the canvas instead, kept in a dirtyTiles_ member next to dirty_. When the limit is hit I reset the grid to the canvas size, mark every held rect and the new one, and clear dirty_. After that, later touches only mark tiles until the next flush.

HoldsChanges must count held tiles, and FlushPresent turns the tiles back into rects in dirty_ before presenting. That keeps PresentChanges and presented_ unchanged. A test should check three cases. A row of marked tiles joins into one rectangle. A narrow last column is clipped to the canvas width. A mark crossing a tile border touches both tiles. Taking the rects must also empty the set.